The sound tests and other sources don't follow one formatting style. Some lines run past the column limit and some short statements are split for no reason. They should match the formatter's output so format checks pass and later diffs show only real edits.

In this test file the read-back helper of the `Sound` fixture packs its whole byte-to-sample loop onto one line, which is too long. Meanwhile the zero-crossing loop in `SineComesOutAtItsFrequency` is split across two lines even though it fits on one. The style is probably hand-applied or left over from a different limit. The other files show the same drift: long `cases.push_back` calls, long `run`/`find_frames`/`matching_run` signatures, and a `secure_fill` header that still uses braces on their own line and four-space indents.

I'd rather run the formatter over the whole tree than touch up single lines by hand. That way every file lands on the same result and stays there. The risk is in anything that isn't whitespace. A wrapped `<<` streaming chain or a split condition must keep the same tokens and the same order. Behaviour does not change, so no new test is needed. The existing suite should still build and pass, and a format check run afterwards should report nothing left to change.